A bulk product import from a very large CSV sheet freezes the inventory window while the sheet is read and checked, and again while it is posted. The operator gets no sign of progress and has no way to stop. The window should stay responsive, show how far each phase has got, and allow a cancel that leaves the books untouched.

Today ProductStore::readImportSheet and importProducts run to the end in one call on the window's own connection, so the caller waits with nothing to show. I want the caller to run each phase on a connection and thread of its own and to get word of how far it has got. To do that, both methods take a products::ReadProgress callback, defaulted to empty so existing callers keep compiling. readImportSheet already hands its work to products::readProductCsv inside one deferred read transaction, so I only pass the callback through. importProducts already does all its writing inside sqlite::inTransaction. So I let the callback throw products::ImportCancelled rather than add a separate cancel flag. The exception unwinds through the transaction and rolls the whole import back, and no half-posted sheet is left behind.

The header comment should say the callback reports rows written out of the whole, every products::kLinesPerStep rows. It should also say that a throw from it rolls everything back. Tests should pin three things: the callback is reached during a large import, a throw from it leaves the products and stock documents as they were before, and the default empty callback behaves as before.